Colouring a patient search list with thousands of rows is slow. For every row, LookOfRow asks the desktop again for the row, text, billed and cash-basis colours. The list should colour quickly while looking exactly as it does now, and a single-row caller should keep working unchanged.

Today LookOfRow calls forms::VbColor for the row background, for the window-text colour, and possibly again for the billed or cash-basis colour. ColorPatientRows calls it once per row, so a list of thousands of rows asks the desktop for the same five colours thousands of times. I want the header to declare a small struct of the five colours and a function that reads them from the desktop at call time. LookOfRow then takes that struct as a parameter, and the parameter defaults to a fresh read so any other callers keep compiling and behaving as before. ColorPatientRows reads the colours once before its loop. I am not caching them globally, because the desktop's window-text colour can change between calls, and a once-per-pass read keeps that behaviour.

The rest of the logic stays as it is. Odd and even rows pick their background colour, a non-blank billing date wins over the cash-basis flag, and a billed row still rewrites column 7 to "0". In the same pass, IsCashBasisFlag gets a fast path for "0" and "1", while other text is still parsed as a number. A test should check that passing explicit colours gives the same RowLook as the default for billed, cash-basis and plain rows, for both odd and even rows.